When the server creates its registry file for the first time, the file comes out readable by every user on the machine, because new files written atomically always start with the same permissions. The registry holds users' passwords, enciphered with a key anyone can read, so other local users should not be able to read it. A newly created registry file should be readable only by the server's own user. A registry file that already exists should keep its current permissions. Other files the server writes should keep their present permissions.

Today `CreateAside` always opens the aside file with mode 0644, which the umask then narrows. If a file is being replaced, `ModeToKeep` reports that file's mode and `fchmod` applies it whole. So a replaced file keeps its permissions, but a brand-new one gets 0644 less the umask, normally world-readable. The registry's `Open` path with `canCreate` and its `Store` path both go through `WriteFileAtomically`, so the first registry file is written with those open permissions.

I want the caller to choose the mode for a newly created file. I'll add a small options struct whose default is 0644. `FileWrittenAside` and `WriteFileAtomically` take it as a defaulted last argument, and `CreateAside` passes its mode straight to `open`. The file then has the narrow mode from the moment it exists. A `chmod` after the write would leave a window where the file is readable. Changing the single default to 0600 would be simpler, but it would also tighten files other users are meant to read, such as the config. A defaulted struct leaves every other caller unchanged and leaves room for more options later. The registry defines one constant with 0600 and passes it at both write sites.

The umask can only narrow 0600, which is fine. The replaced-file path stays as it is, so a registry file that is already 0644 keeps that mode. Nothing here fixes those files, so the startup check should probably warn about settings files that are open to others. The header comment needs to say what a new file gets. Tests should check four things: a fresh file written with 0600 ends up 0600 under a 022 umask; the default still yields 0644 less the umask; a replaced file keeps its own mode whatever the requested mode is; and a stale aside file or link is still removed first.